The converter has no JBIG2 compression for bilevel pages, though JBIG2 usually gives smaller PDFs than G4 fax. The wizard's compression list and the command line's --compression should offer lossless JBIG2 for PDF. PostScript, which lacks JBIG2, should fall back to G4 and say so once per run.

Today the wizard's compression list stops at "Jpeg". Each list entry after "自动" maps through kPdfCompressionMap and kPsCompressionMap to the record's kind. PageLoop::AddDecoded emits a single fax_note_ when a G3 or G4 choice meets a colour page. I'm adding pdfJbig2 as a new PDF kind. PostScript Level 2 has no JBIG2 filter, so rather than failing the PostScript run, its map entry at that index codes psFaxG4. JBIG2 behaves like the fax kinds, so colour pages are stored plain, CodingName reports "none" for them, and the fax note has to cover JBIG2 too.

In this header, PageLoop gains a jbig2_note_ flag after loaded_pages_. It makes the PostScript fallback note appear only once per run, not once per page. The comment on WizardPageOptions also needs JBIG2 added to the list. Tests should check that the combo now has six entries, that a PDF wizard run with JBIG2 works, and that a PostScript CLI run gives a single "no JBIG2" note and writes /CCITTFaxDecode.